Several test fixtures each repeat the same four-line setup that pins the date and time formats to "dd/mm/yyyy" and "hh:nn:ss". Put it in one shared test helper, so the choice lives in one place and stays the same across suites.

Right now every fixture's SetUp builds a platform::FormatSettings by hand, sets shortDateFormat to "dd/mm/yyyy" and longTimeFormat to "hh:nn:ss", and passes it to platform::setFormatSettings. The copies are the same in the archive sort, schedule tick and times, add-project command, archive folder, backup bench and restore run fixtures. If one copy drifts, say a different separator or a missed field, tests that compare formatted dates would disagree in ways that are hard to trace. I'll add a small support helper next to TempDir and FakeUi, declared in support/FixedFormats.h, and have each SetUp call zb::test::useFixedDateFormats() in place of the inline block.

I'd rather use a free function than a base fixture class. Several fixtures already do other setup, such as temp directories and appDir, and changing their inheritance would be more invasive. The helper should keep exactly the two fields and values the copies set now, so that expected strings in existing assertions stay valid. Other FormatSettings fields should stay at their defaults, as they are today. The platform/DateFormat.h includes probably stay, because tests still use DateTime and encode helpers. Other fixtures with the same block still need a look. Each suite's existing assertions on formatted output are the check: they should pass unchanged.